The demo and bench tools each carry their own copy of the code that stamps a file's access and modification times and of the command-line count parser. The copies have already drifted apart: the bench copy's time error omits the system reason. One shared version is wanted, so the tools behave the same.

Today the demo library writer has a SetFileTime that takes a QDateTime and calls utimensat. The bench's SetStamp inlines the same call, but its error message omits strerror(errno). Both main programs also define an identical Number that parses with strtol, rejects empty, trailing or negative input, prints "not a number" with their own Usage text and exits with 2. I am moving both helpers into this shared book-writing file, since both tools already link it for WriteBookFile. SetFileTime takes a plain std::time_t, so this file stays free of Qt and the bench needs no QDateTime. The demo converts with toSecsSinceEpoch at its one call site.

The parser keeps each tool's own help text by taking the usage string as a parameter rather than fixing one. The new code needs cerrno, cstdio, cstdlib, cstring, fcntl.h and sys/stat.h, and the header needs ctime. The bench main needs to include bench_books.h, and the demo's private Capital becomes a call to Capitalised. A test should check that the file times match the given stamp and that a failure message includes the system's reason. It should also check that "12x", "" and "-1" exit with status 2, while "0" is accepted.